When a machine sale is archived by hand, the operator is warned only about pending counter writes under the archived write number, so owed sales, unpaid refund payouts, pending writes with a later number and the remote payments they hold go unmentioned. The archive warning should name everything still open on the meter. It should use the same rows of the household's meter and the same wording that the sale-write screen already uses, so that the two places cannot drift apart in what counts as "open" or in how an amount is described.

Today the sale-write engine builds two things inline. SalesOfHouseholdMeter formats a SQL filter that matches the meter number and any CliPre row of that client with that meter number, which covers the extra rows that 修改配表 creates. UnpaidSaleText sums Fee, PrePay, SubFee and FixFee and prints the write time, write count, write value and an amount line. For a refund whose rounded cents are positive, that line reads as money to collect (应收款). Otherwise it reads as money to pay back (应退款), with the sign flipped. The hand-sale archive has its own query, pendingWritesBelow, with a different household subquery and its own line format. That drift is the problem: extending the archive to cover every open item would mean a third copy of the same rules.

I plan to move both pieces into a shared unit, KvSaleOpenItems, which the archive will also use to list open items. The engine keeps its two entry points but delegates. SalesOfHouseholdMeter becomes a call to KvSalesOfHouseholdMeter. UnpaidSaleText passes the time, number, value, op mode and summed amount to KvSaleFiguresText. Keeping the thin wrappers in the engine means its callers do not change. I will also drop the archive's old KvSaleOpenState include, since it no longer needs that header.

The moved text has to keep exact behaviour. That includes the strict greater-than-zero test on the rounded cents, the negated amount for a refund that pays out, and the two-decimal formatting. The helper probably keeps the same SQL and message shapes, but I need to check that. Tests should pin the unchanged unpaid-sale wording for a sale, a refund to collect and a refund to pay out. On the archive side, they should cover an owed sale, an owed refund payout, a pending write of a later number, a pending write that holds remote payment 77, and the case where nothing is open and no warning appears. They should also confirm that the rows themselves are left as they were.